The rollback, run and journal functions of the tabmend table updater return a bool that reports failure, and a caller can silently ignore it today. We want the compiler to warn whenever that result is dropped, so that a failed rollback, journal write or verification never goes unnoticed.

Each of RunUpdatesFrom, RollBackAppliedUpdates and RolledBack signals failure only through its bool return, with the message stored elsewhere. The journal functions in the companion header work the same way: BeginJournal, JournalUpdateBegun, JournalUpdateSwapped, SaveJournal, UnchangedSinceSwaps, EndJournal, DropJournal, FinishInterruptedCall and VerifyRestored. Nothing stops a caller from discarding that bool, and a dropped result here means a table left half-restored or a journal that was never written. Marking the declarations [[nodiscard]] makes the compiler enforce the check at every call site, which a comment cannot. Wrapping the result in a status type would be heavier and would touch every caller for no extra gain.

The void-returning ForEachUpdateOfRun and the string or reference getters such as TableFingerprint and CurrentJournal stay as they are. Once the attribute is in, I need to rebuild and look at each new warning. Any call that ignores the result on purpose should get an explicit cast to void with a reason. A real oversight should get handling. The build with warnings as errors is the test.